Loading a large tree grid is slow because every row's id is indexed the moment it is set. Each call that sets an id updates the id-to-rows lookup, and truncating the grid walks the whole lookup to remove rows. Loading many rows should cost nothing for the id lookup. Finding rows by id must still give the right answer after any change to the ids.

Right now RowIds::set keeps m_rowsById in step on every call. It erases the row from the old id's vector, which is a linear std::erase, drops that entry if it becomes empty, and pushes the row under the new id. truncate filters every vector in the map. A loader that sets thousands of ids pays all of that up front, yet the lookup is probably only consulted later, when parents are resolved. An id that is set many times also rewrites its vector over and over. So I plan to make the index lazy. set and truncate only touch m_ids and mark the index stale. rowsOf rebuilds the map from m_ids when it is stale, skipping -1 entries, and then answers. Because rowsOf is const, the map and the flag become mutable. The header comment should now say the index is built on first query after a change.

There are a few edge cases. clear leaves both containers empty, so the index is valid and the flag can be true. The early return when the id is unchanged never marks the index stale. After a rebuild, each vector lists its rows in ascending order, where before it followed the order of the set calls. Callers that depend on that order still need a look. Tests should cover rowsOf after a reassignment, after truncate (no row at or past count is returned), after clear, and for an unset id, which should return null.